The steps that follow a result entry, the automatic prints and the view hints treat a race's stored number as if it were the race's place in the race list. A file can store any numbers, though, such as 1 and the largest 32-bit value. The program then judges the wrong race to be the last, or the one before the last, and prints or points the view at the wrong race. What follows an entry should depend only on where the race stands in the list. The check that no race can follow the largest stored number should still hold.

Today the result-entry flow reads `m_nNumber` from a turn in places where it needs the turn's position. For a freshly started regatta the two are equal, because races are numbered 0, 1, 2 and so on. That is why the fleet tests never caught it. A regatta loaded from a file may carry arbitrary numbers. The `RaceNumberLimitTest` cases start with numbers `{1, kLargest}`. With those, entering race 0, whose stored number is 1, passes as "the last race" only because its number happens to equal the last position. My test currently encodes that accident: it enters race 0 and expects `NoTurnFollows` with `turn` 0 and prints "R0A", "R0B". Its comment even says the race entered is the last "by its number" while the race after it holds the largest number.

I want the race argument passed to `EnterResult` and `ProgressAfterResult`, and the turn reported back, to mean the place in `m_turns`. The tempting alternative is to renumber races on load so numbers and positions always agree. I don't want that: the stored numbers belong to the data, and the limit check around the largest number depends on them being kept as they are. So position should come from the list, and the number should be consulted only where the number itself matters. That means deciding whether a following race would exceed the 32-bit maximum. The companion result-entry tests likewise read a turn's `m_nNumber` where they need its index, rather than walking `m_turns`. The delete-last-turn hint should likewise carry the place in the list: 1 for the second race, not its stored 5.

In this test the genuinely last race is index 1, holding `kLargest`. I enter both its groups, expect `NextGroup` after group A and then `NoTurnFollows`. The reported turn should be 1 and the group 1. I also expect no questions or notices, and prints "R1A", "R1B", "P". The standings must still be brought up to date, so sailor 2's total stays 17. The race count stays 2, and the last race keeps `kLargest` as its number. Nothing is appended, since no number can follow it.

The second case, `LastRaceIsNotFormedAnewAfterTheLargestNumber`, has the same flaw and is addressed as race 0 too. It moves to race 1 as well, including marking `GetGroup(1, 0)` done. I still expect `Recalculated`, no question even with `rebuild` set, and one notice. `CanRebuildLastTurn` must remain false there.

Before entering places, I also want to assert which sailors sit in race 1's groups: 1–4 in group 0 and 5–8 in group 1. This guards against the entered results silently landing in a group other than the one intended once indexing changes. Beyond this file, the result-entry host and the delete hint need the same treatment. The view logic that reacts to the delete hint probably needs a look too, so that a view on the deleted race moves to the previous list position whatever numbers are stored.